The pill window only re-applies its state when the derived pill state actually changes. If a user drags the pill somewhere else, it stays there until the state differs again. The pill should return to its place at the next relevant wake-up, such as a new recording state or a tick of the elapsed time, even when the derived state comes out the same. The controllers also need to know whether the desktop composites windows. On a non-composited desktop the window is cut to the pill's outline, so it should end up the pill's own size once motion stops.

Today the controller connects to `AppState::pillStateChanged` and calls `apply(m_appState.pillState())`. It does this once at start and again on each change. If that signal only fires when the derived value differs, a dragged pill is never recentred until something visible changes. I want every change of a value the derived state reads in the present recording state to trigger a pass. A pass takes the derived state, records it and applies it. The relevant values are the state itself, elapsed seconds while recording, wrapping up or auto-stopped, the stage label while processing, the expanded flag when done, and the processed recording or retry attempts when failed.

I map those dependencies in a small `reads(kind, read)` table. I keep the kind from the last pass so that an unrelated change wakes nothing. For example, elapsed ticks are ignored while the pill is in the processing state. I keep `pillStateChanged` as a fallback, but only pass when the value differs from the last applied one. That way anything the derived state later comes to depend on still reaches the pill, and I avoid a double apply. The tracked kind is updated after the apply, so the next signal is judged against the state just shown.

Separately, the window is now shaped by a `DesktopCompositing` the caller passes in, where none means always composited. It goes through to `PillHostView`, and to `RecordingFocusView` through its own controller. `fitToPill` resizes the window to the pill once the geometry animation has finished and the content spring has settled. It skips if the window is hidden or either one is still moving.

Tests should check three things. An elapsed tick during recording re-applies the state and recentres a moved window. The same tick during processing does not. The window fits the pill only once both animations are idle.